When a bare H.264 stream with no timestamps comes in through a pipe or other non-seekable source, opening it stalls. The demuxer first reads ahead a batch of frames to measure the frame rate, but those frames carry no times, so the wait tells it nothing. For a live source this holds the open for as long as it takes to record those frames. Such a stream should open promptly. Timed streams, and bare streams read from a file, should keep their current behaviour.

Today measure_frame_rate, when no index entry lacks the keyframe flag, reads ahead on any source. It keeps going until it holds kOrvRateFrames video frames or more than kMaxReadAhead bytes, and then derives the rate from the frames' times. If the video stream's start_time is AV_NOPTS_VALUE, there are no times to use, so from a pipe the read-ahead is pure delay. I can't simply skip the read-ahead for every untimed stream, though. setup_order uses the read-ahead packets to work out picture order, collecting POCs and IDR flags for orv_picture_order_step. From a seekable file that read-ahead is cheap and still needed. So the loop should run only when the stream is timed or the AVIO context is seekable with AVIO_SEEKABLE_NORMAL. I'll update the comment to say why.

The knock-on effect is in setup_order. For a bare stream from a pipe, nothing is read ahead now, so the loop over read_ahead_ sees no packet and `first` stays set. order_timed_ then has to be decided some other way, and the stream's start_time is what can decide it. I still need to check how order_timed_ is set when packets do exist, so both paths agree. I also need to confirm that the order step and display order behave sensibly with empty POC and IDR vectors. Tests should pin down three cases: a bare H.264 stream through a pipe opens without buffering frames, the same stream from a file still reads ahead and gets its picture order, and a timed stream through a pipe still measures its rate.